The serial port and the real-time record queue are process-wide globals. That makes one dialog's lifetime leak into the next, and tests cannot check a given window's port. Each main window should own its own port and queue. Tests should be able to reach them through that window.

Right now CSendToApp writes frames through g_ComPort() and builds its dispatcher on g_RecordQueue(). CSerimarkDlg also hands g_RecordQueue() to CListenSocket and CRealTimeRecorder. So the port and queue live beyond any window, and tests reach into the globals, for example checking g_ComPort().IsOpen() after close. I'll make the dialog own m_comPort (built from PortConfig()) and m_recordQueue. They get passed by reference into CSendToApp, CListenSocket and the recorder, and exposed through ComPort() and RecordQueue().

I'll inject the objects rather than keep a global accessor. That makes the ownership explicit. OnClose already closes the port and joins the threads that use these objects, so the members outlive their users. I still need to confirm that every other use of SerimarkGlobals is gone. In this window test, the post-close check moves to dlg->ComPort().IsOpen(). The existing assertion that the port can be reopened elsewhere still pins down that closing the window really frees the device.